Damaged data files are kept as side copies before defaults replace them, and only the five newest should stay. Today that fails when many copies arrive within the same second, or when a copy has been renamed by hand. "-10" can pass for older than "-2", and an old renamed copy can outlive real ones. The five copies kept must be the five most recently written.

Copies are named "<name>.damaged-<YYYYMMDD-HHMMSS>", and the second and later copies of one second get a "-<counter>" suffix. Pruning probably decides "newest" from the name alone. That breaks in three ways. As text, "-10" sorts before "-2". A name freed by pruning can be handed to a new copy that then looks older than the ones beside it. And a file renamed by hand to a far-future stamp sorts after every real copy, so it is never pruned. My plan is to collect each copy's stamp, its counter (parsed as a number) and its modification time (st_mtim from lstat), skipping anything that is not a regular file or that carries the temporary infix. The order then rests on the time the copy was actually written, with stamp and counter only as tie-breakers, rather than on a plain string sort.

The test has to pin all three cases together. I write one copy named x.ini.damaged-99991231-235959 and backdate it by a year. Then I make twelve copies in a row, which lands within a second or two. Afterwards I read the contents of every remaining copy rather than their names, because names are exactly what cannot be trusted. Exactly "damage 7" through "damage 11" must remain, and the renamed copy must be gone. Whatever else calls the pruning needs a check that it still behaves the same.